Date headers that name their zone in lowercase or mixed case ("cst", "Pdt") come out wrong today. The same happens with one-letter military zones, and with a zone followed by a comment such as "(heure du Pacifique)". These mostly end up read as Greenwich or with the wrong offset. Zone names should be matched without regard to case, and trailing comments should be ignored. Military letters and unknown names should mean Greenwich, so that message dates show the sender's real offset.

Today `date_field` calls `g_mime_message_get_date` and takes whatever GMime gives back. The GMime date parser knows zone names only in capitals and reads any other word as Greenwich. So "cst" or "mSt" quietly loses its offset. A trailing comment after the zone probably gets in its way as well. Fixing this inside GMime is not an option, so I will read the raw header with `g_mime_object_get_header` and tidy it up myself. Then I pass it to `g_mime_utils_header_decode_date` and hold the result in a `CHandle` with `g_date_time_unref`. A missing header still gives `std::nullopt`.

The clean-up trims the field. If the field ends in ')', it drops the comment from the last '('. Then it takes the last whitespace-separated word. If that word is all ASCII letters, I uppercase it. A single letter other than Z becomes "-0000", because old mailers wrote the military zones with the wrong sign. Numeric zones such as "+0100 (CET)" pass through unchanged once the comment is gone. For this I need `core::trim_ascii` and `core::ascii_upper` plus `<algorithm>`. I should check that "Z" uppercased still parses as Greenwich. The tests should pin EST, lowercase cst/edt/gmt/ut, mixed-case mSt, Pdt followed by a comment, military "a" and "Y" to Z, and "+0100 (CET)" keeping +01:00. The existing garbage and empty cases must still fall back to now.